Deleted multimedia messages carved from older (iOS 4 and 5) message databases come back without their content. Their words and attached files sit in a separate pieces table, so recovered MMS messages appear empty or incomplete. They should carry their text parts and attachment so users see what was actually sent.

Today postOlder takes only the carved row and its RowShape. It rebuilds date, phone, type and group from the message row itself and never looks at msg_pieces. On iOS 4 and 5 a multimedia message keeps its words and files in msg_pieces, keyed by message_id and part_id, so nothing of that content reaches the node. I'll read msg_pieces as its own known table. I'll give postOlder a MessageParts pointer and a MessagePartFiles pointer, both nullable because a file may keep no pieces at all. Then I'll attach the parts through MessageParts::give, so newer and older paths share one way of filling a message.

The join is by row id, and that only holds when the carved cell actually kept its rowid. So I require rowidKnown and not rowidInferred. A guessed id could graft another message's pieces onto this one. Only the first file part gets a resolved file for now. The scan thread in scanDelMessageThread also has to build the parts and pass them along, and that still needs a look. A test should pin down three things: a carved iOS 5 MMS carries its text and file, a row with an inferred rowid gets none, and a database without msg_pieces still posts messages.